The test helper that describes a synthetic voice for the audio tests, with its syllables, pitch contour, stretch, lead silence, channels and sample rate, has a name that reads like a test specification. It does not say that it describes the shape of a voice. Test bodies add to the confusion by calling their instances `spec`. Please give the helper a name that says what it describes, and update every user to match: the unit tests, the benchmark and the screenshot tool. Local variables should read naturally too. No test behaviour or expectation should change.

The synthetic-voice helper is configured through a struct called VoiceSpec. Its fields include syllables, syllableMs, leadMs, stretch, pitch (a function of normalised position u), channels and sampleRate, and syntheticVoice turns an instance into a PcmBuffer. Several tests name their instance `spec`, so lines such as `syntheticVoice(spec)` read as if the test were passing a specification of itself. The comparison tests name instances by role, such as `slower`, `flat`, `lowerVoice` and `stereo48k`, and there only the type name is vague. "Spec" says nothing about what is being specified. What the struct really holds is the shape of a voice: its timing, its pitch movement and its vowels.

I will rename the type to VoiceShape. In the loudness, voice-activity and DTW tests, the local `spec` becomes `voice`, so the calls read `syntheticVoice(voice)`. Where a test already names its instance by role, only the type changes. I prefer a plain rename to keeping VoiceSpec as an alias. All users live in this project, and I can update them in one pass. An alias would leave two names for the same thing, which is the muddle I am trying to remove.

The field names stay as they are, so assignments such as `voice.stretch = kStretch` and the pitch lambdas need no other edits. `syntheticVoice({})` keeps working, because the brace-initialised default now builds a VoiceShape. The rename also has to reach the benchmark, which qualifies the type as `test::VoiceShape`, and the screenshot tool's `learner`. The declaration of the struct and of syntheticVoice in the test support header needs the same change. I should also search for any remaining mention of VoiceSpec, for example in comments or other test files, so nothing is left that fails to compile or misleads.

No new test is needed, because the rename carries no behaviour change. The evidence is that everything still compiles and the existing tests pass with their tolerances untouched. That includes the loudness difference within 1.0 dB of the chosen gain, the stretch ratio within 0.1 of 1.4, and the score ceiling for different vowels. The benchmark should build and run as before.